The alarms generator decides by itself which zone movements it keeps once handled, yet that choice is really part of the alarm rules. It should sit beside the keep-in and keep-out rules, so anything can ask it and it stays in step with them.

Today `alarms_generator::keeps` checks that the zone and the object exist, then applies the rule itself. An unknown zone keeps nothing. An unknown object keeps only a keep-out "enter", so its "created" can still raise the alarm. A known object keeps every keep-in movement and only a keep-out "enter"; other zone types keep nothing. That is rule knowledge living apart from `keep_in_verdict` and `keep_out_verdict`. I plan to move it into the rules as a plain function of the event plus two flags: whether the zone is known and whether the object is known. That keeps the rules free of the context and easy to test without building one. `keeps` then only does the two lookups and passes the results on.

Folding the cases gives this: keep-in returns whether the object is known, keep-out returns whether the action is "enter", and everything else returns false. That matches the old behaviour case by case. The rules header needs `zone_event.hpp`, the rules source needs `protocol.hpp` for `protocol::enter`, and the generator needs the rules header. A test should pin down the full truth table. An unknown zone always gives false. Keep-in follows the object-known flag. A keep-out "enter" gives true whether or not the object is known, and a keep-out exit gives false. Other zone types give false.